The exact cover search is too slow on harder tables in two places. Near the top of the tree, the Lagrangian bound is still converging and lets through whole subtrees that cannot beat the current limit. The tie-break phase asks, for each candidate, whether a cover including it still fits the limit, and it runs a full search even when the answer is no, which can take a long time to prove. I want these cases to finish much faster with exactly the same results. A deadline that expires inside the relaxation should also end the solve in the usual out-of-time way.

Today `settle` prunes a node only through `reduce`, the packing bound and the Lagrangian bound checked by `worthExploring`, and then applies reduced-cost fixing. The exact covering LP is solved only at the root in `solve`, where it raises `lowerBound_`, and during `diveAlongRelaxation`. In both places `solveCoveringLp` is called directly with `deadline_`, so a `TooHard` thrown on timeout leaves through that exception rather than through `giveUp`. In the tie-break loop of `solve`, each question clears `found_` and runs `search(trial, settledDuals_, kQueryIterations, Cost{})` to completion.

The slow part is the top few levels. There the subgradient multipliers have had few iterations, the bound is weak, and each missed prune costs an entire subtree. The LP bound is exact for the relaxation, so it is tighter, but it is too expensive to solve at every node. I'll track a `depth` on `Node`, set to one more than the parent's for each child in `search`, and solve the relaxation once per `settle` call, only when `depth < kRelaxationDepth` and we are not in `stopAtFirst_` mode. A local `relaxed` flag stops the loop in `settle` from re-solving after reductions. I'm not raising the Lagrangian iteration count at the top, because that gains slowly and still gives no exact bound.

When the limit is on the count alone, unit weights work: the node is pruned if the rounded-up bound exceeds the remaining count room. With a literal limit as well, I fold both into one weight, a count weight plus the candidate's literals. The count weight must exceed any possible literal sum, so I take 256 times a per-candidate literal maximum plus one. The room is the count room times that weight, plus the literal room minus one, because a cover must be strictly cheaper than `limit_`. The comparison adds a slack scaled by the count weight to absorb rounding. I build the weights over `node.active`. This assumes `reach` is indexed in parallel with `active` after `reduce`, which I should confirm.

For the queries, most answers are yes, and a short search finds them. So I give the first try a node budget (`nodeBudget_`, with -1 meaning unlimited), counted down in `search`, with `budgetSpent_` set when a call finds the budget at zero. If that search ends without a cover and without running out of budget, the no is already proven. If the budget ran out, I ask the relaxation first. `relaxationAllows` copies the node, runs `reduce`, accepts an already covered node only if its cost is below the limit, and otherwise checks the bound. The full unbudgeted search runs only if the relaxation does not rule the trial out. The budget has to be reset to -1 right after the quick try so that nothing later inherits it.

All LP calls go through one wrapper, `relaxation`, which turns `TooHard` into `giveUp()`. That makes an expired deadline inside any LP behave like one anywhere else in the search. Since the LP now runs many more times, the simplex needs to be sturdier. It should use a deterministic perturbation of the right-hand sides against degeneracy, a pivot cap, and a guard that returns zero rather than a non-finite bound. That guard matters because a zero bound never prunes wrongly.

Tests should pin down several things. Covers and minimum counts must match earlier results on existing tables, including ones where literal counts break ties. A query whose yes needs more than 64 nodes must still be answered yes. A query the relaxation rules out must be answered no. A tight deadline that lands inside an LP must produce the normal timeout outcome, with `best_` kept.